When one desk restores the shared server database from a backup, the other desks that are logged in carry on as if nothing happened. Their menus, rights, open lists and logged-in user all come from data that has been replaced underneath them. Users may keep typing into forms that no longer match the server, and the password they log in with may now be the one from the backup. Each such desk should learn of the restore once. Its user should be able to save or discard work in hand and then log in again against the restored data.

The main window already knows how to start over after a restore on this desk. StartSessionAfterRestore closes every child form, marks the status bar as not logged in and goes to the login against the new data. Nothing starts that sequence when the restore happens on another desk. On a server database the tables are dropped and remade by a restore, so this desk has no way to notice. On SQLite the file cannot be replaced while another program holds it, so the problem only exists for the server.

A watcher object, owned by the main window, should remember an identity for the sale table and report when that identity changes. The new SQL dialect helper returns the saleinfo table's oid on the server and an empty statement on SQLite. Since a restore remakes the table, the oid changes. The watcher needs rebasing at every moment the current database becomes the baseline: after LoginSucceeded and at the start of StartSessionAfterRestore. Otherwise the watcher would flag this desk's own restore, or a new login, as foreign.

When the watcher signals restoredElsewhere, I don't want to force anything. A modal box or an automatic logout could throw away typed work. The notice strip is the right place. ExpiryNotice already has a message and one action button, so I reuse it with a new text, the object name RestoredNotice, and the button renamed to BtnRelogin with the label 重新登录. I call adjustSize after the text change.

Clicking the button calls ConfirmUnsavedForms. If the user agrees, RestoredSession::Request asks for the new session. If the user cancels, the clicked notice is probably closing, so I show a fresh notice, and the desk is still reminded. This work happens inside the notice's own signal, so the notice must not be deleted there. StartSessionAfterRestore instead removes any RestoredNotice children with deleteLater. That cleanup also covers the case where this desk restores itself while such a notice is still up.

A test should log in and then make a real backup and restore through PgBackup, using a host that stays connected. The first Check after the restore should return false and raise exactly one notice. A second Check must not add another. Clicking BtnRelogin should lead to the login, with RestoredSession::NoticeText as the first dialog, status 已经登录, and the notice gone. On SQLite, TableIdentity should be 0.

The existing restoreStartsANewSession test can lose its skip. It should wait for the restore's worker to end before checking the login. The lock wait in PgBackup::TablesFree now runs in short rounds, so 取消 can stop it between rounds.